The main window currently shows only the lighting page, and there is no page for performance settings. Add a performance page ahead of lighting, so users can reach performance settings from the main window. Any colour picking on that page should use the app's existing palette dialog.

Right now QuorvexApp::Create takes the options from devices_.Options(), pushes &light_page_ into options.pages, and passes them on to build DeviceMainDlg. So lighting is the only page the app adds itself. I want a PerformancePage that appears before lighting. Page order probably follows the order of the pages vector, so I create the performance page and push it first, then push light_page_.

The performance page needs colour picking. Rather than having it include the lighting palette dialog directly, I hand it a pick_colour callback through PerformancePageOptions. The callback forwards the owner window and the preset colour to PickColour from pages/lighting/palette_dlg.h, which keeps the page itself free of lighting code. I hold the page in a unique_ptr member, performance_page_, built before window_ so it lives as long as the window that points to it. The header needs the new member declared. A test should check the page order (performance, then lighting) and that the callback passes the preset through and returns what PickColour returns.